The radio simulator has no way to act like a radio that stops answering once a write or read session has ended. Its existing faults can make it silent from the start or drop early replies, but not go quiet after the end frame. We want a command-line option for this, `--silent-after-end`, so the programming software's handling of a radio that goes dead after a session can be tested.

Today SimRadio::answer clears programming_ when a frame starts with cps::kEndFrame and returns no reply. Later frames are still answered normally. The only blanket silence is faults_.silent, which receive checks before counting a reply, and it mutes the radio from the very first frame. So I add a RadioFaults flag, silentAfterEnd, and a separate muted_ member in SimRadio. The fault is the configuration and muted_ is the state that changes at run time. In the end-frame branch I set muted_ = muted_ || silentAfterEnd, so it latches and never clears. receive then adds !muted_ to the condition beside !faults_.silent. Because of that, suppressed replies never bump repliesMade_, and the dropFirst and corruptReply numbering keeps counting only replies that are not muted.

The option parser maps the new flag onto the fault, and the usage text gets a matching line. A test should pin down that the end frame itself still gets no reply, that every later frame, including a fresh handshake, gets none either, and that without the flag the radio keeps answering after an end frame as before.